When the tool writes an output file that is not the archive it still reads from, or whose archive is held in memory, the existing file should be overwritten in place. Then its other hard links see the new bytes instead of being left behind on an old copy.

The output path probably always writes a replacement beside the target and renames it over the original. That keeps a still-open, file-backed archive intact while it is read. But it also cuts the file away from its other hard links, and in most cases nothing needs that protection. Replacement matters only when a kept archive still reads from that very file. An archive loaded with fromBytes, or no archive at all, can have its file truncated and rewritten directly. A read-only archive in a folder the user may write should still be replaced, as before. Creating a file can now fail for lack of inodes, and that should still give the usual "Cannot write output file" message.

For the test, I hard-link a file under a second name. I write through writeAndCommit twice, once with no archive and once with an in-memory archive. Each time, the other name should read back the new bytes. The old content is longer than both new contents, so a missing truncation would show up.